CMYK and YCCK JPEGs always come out with the plain ink formula, even when the file embeds a CMYK ICC profile. Photos from print workflows, such as Photoshop exports with a press profile, therefore get visibly wrong colours: oversaturated and off-hue compared with what the author saw. When such a file carries a CMYK profile, its pixels should be converted through that profile into sRGB. Adobe's inverted CMYK must still be handled. Files without a usable CMYK profile should keep today's result. The same colours should come from the normal decode and from the path that decodes from buffered coefficients.

Today the JPEG decoder has one place where CMYK becomes RGB. That place is ReadOutputRows. When out_color_space is JCS_CMYK, it reads scanlines into a four-component buffer and hands each row to CmykRowToRgb. It tells CmykRowToRgb whether the samples are inverted by checking whether saw_Adobe_marker is non-zero. That formula ignores any embedded ICC profile. For a file tagged with a press profile, the result can be far from the intended colour, and nothing downstream can fix it. Once the ink values are collapsed to RGB, the CMYK information is gone.

RGB profiles are different. An RGB image's decoded pixels can be converted afterwards, and the image layer gets that through ConvertDecoded after the decode. CMYK needs the profile at the moment the rows leave libjpeg. So the profile has to be threaded down into the codec.

I'll give ReadOutputRows a `const ColorTransform* cmykProfile` parameter. When that pointer is non-null and its From() says Source::kCmyk, each row goes through ConvertCmyk. Otherwise it falls back to CmykRowToRgb exactly as before. The inverted flag is the same in both branches, so I compute it once per batch of rows. Adobe files still get their inverted samples recognised whichever path they take.

I check the source inside the codec, even though the caller's CmykProfile() already filters for kCmyk. The public Decode is callable by anyone, and an RGB transform passed by mistake must not be fed four-byte rows. Defaulting the parameter to nullptr on Decode and CoefficientImage::Pixels keeps every existing caller working with unchanged output.

The profile must reach both routes to ReadOutputRows. One route is the one-shot decode: Decode calls DecodePixels, which calls jpeg_start_decompress. The other is the buffered-image route: CoefficientImage::Pixels calls OutputPass, which calls jpeg_start_output. Both get the extra argument and simply forward it.

I considered stashing the transform in DecodeState instead. Passing it explicitly keeps the CoefficientImage state independent of a handling choice made later. That matters because the image layer only decides on conversion in SetPhoto, after the coefficients may already have been read. The image layer also has to stop transcoding from coefficients whenever a conversion applies, since a lossless rewrite would keep the old colours. It must not run ConvertDecoded on an already-converted CMYK result. Its From() check against kRgb covers that.

Edge cases follow from the existing checks. The row-size check still compares output_width × 3 with rowBytes. It still requires four output components for CMYK, so a profile cannot change the buffer shape. Greyscale and YCbCr files never enter the CMYK branch, and any profile they carry is left to the caller.

A transform shared between images may be used from several workers at once. ConvertCmyk must therefore be reentrant, and that is what the fuzz-style ColorProfile target checks by converting twice. Tests should pin the following:
- A CMYK JPEG with no profile, or with an RGB profile passed, decodes byte-identically to today.
- A CMYK JPEG with a CMYK profile differs from the formula and matches ConvertCmyk applied to the raw samples.
- Adobe-inverted files agree between the Decode path and the Pixels path.